The companion's JSON output carries no version, so a script reading it cannot tell when a key has been dropped or has changed its meaning. Every JSON document should say which layout it follows, as its first key, so consumers can detect incompatible changes. Column-width counting for Chinese text should also be usable by other commands.

Today jsonLine writes any Json value on one line, with the percent keys printed as "%.12g" shows them, and the commands print their objects through it directly. Nothing in the output says which layout it follows. I want a single place that builds a document: a fresh ordered object that starts with "format" set to kJsonFormat, then copies the caller's keys in their order, then prints it through jsonLine so the percent handling stays the same. Putting this inside each command instead would repeat the logic and let the key order drift. Because the Json is ordered, "format" stays first. If a caller's object already had a "format" key, that value would replace the version, so callers should avoid that key.

displayWidth currently sits in the anonymous namespace. I am moving it out and declaring it in the header, probably for help or table code elsewhere. Callers in omission, log and backtest have to switch to jsonDocument. A test should check that "format" comes first, that the other keys keep their order, and that percent keys still print the same.